Saving the settings writes every value on its own. Storing the design rules (maximum dowel spacing, steel grade, GammaMs) or the six load factors of a position probably rewrites the settings file once per value. That is slow and wasteful. If one write fails partway, the file can end up with a mix of old and new values in a group that belongs together. Each group of values should reach the settings file in a single write, so it is stored either whole or not at all.

Right now `SchreibeBemessungsvorgaben` makes three separate write calls on `Einstellungen` under `sektion`: `WriteInteger` for "Bemessung", `WriteInteger` for "Stahlguete" and `WriteFloat` for "GammaMs". `SchreibeLastfaktoren` makes six `WriteFloat` calls, the Tgg and Tgq of the point load and of the left and right line loads. Each call probably reads, changes and writes back the whole settings file. A failure after the first key therefore leaves the group half-written.

I don't want to assemble the values myself and hand over one big map. Instead I give `Einstellungen` a `SchreibeZusammen` that takes a callable. The existing `Write*` calls stay as they are inside it, and the file goes out once when the block ends.

The same wrapping applies wherever several keys are written together. That means the colours in `TKFarbe::Speichern`, the recent-files list, `TKModell::Verwerfen` and the whole of `TfrmHauptMaske::Freigeben`. These groups nest: `Verwerfen` runs `SchreibeLastfaktoren` for each position, and `Freigeben` covers the colours and the model. So I still need to check that a nested group does not write early and that only the outermost one writes. I also need to check that a `SchreibFehler` thrown at that final write reaches the existing catch in `Freigeben`.

`Verwerfen` walks from the last position to the first, so that position 1's factors are the ones that remain. That order must still hold inside one write.

A test should cover the case where the settings file is a FIFO. The program should report once that it cannot read the file and start with its defaults, for example `TGammaMs` 1.05 and point-load Tgg 1.35. On `Freigeben` it should report exactly one "Not able to write to file …" error and leave the FIFO in place. This pins down that a grouped save fails once, not once per key.